The UDP load generator behind our socket benchmarks and tests cannot hold a requested send rate at high rates. In paced mode it sends one datagram per system call, so once the rate nears what a single-send loop manages, it falls behind its schedule and under-delivers. The receiver is also being made to take datagrams in batches, so the sender needs to reach those rates too. It should keep its pace, or blast as fast as possible when the rate is zero, and still report exactly how many datagrams went out.

Blast now computes how many datagrams are due from the elapsed seconds times the rate. If it is at or ahead of that count, it spins. Otherwise it does one sendto and counts it when the call returns more than zero. With one datagram per syscall, the pace is capped by syscall throughput. Once it falls behind, it can only catch up one datagram at a time, so a high paced rate quietly turns into "as fast as a single sendto loop". The unpaced case has the same ceiling. That makes it a poor test of a receiver that now drains many datagrams per call.

I will build a fixed array of 32 mmsghdr entries once, outside the loop. They all point at the same loopback destination and the same iovec over the one payload buffer, which is fine because every datagram is identical. Each turn sends up to kBatch at once with sendmmsg. When paced, the count is the number due minus n, capped at kBatch, so a backlog drains in large bursts rather than one at a time. If that is zero or less, the loop spins as before, because sleeping is too coarse for the pace. With rate 0 it always asks for the full 32. I need std::min, so algorithm gets included.

sendmmsg may send fewer than asked, or fail. So n advances by the returned count only when it is positive, which keeps the final sent figure exact. A test should check that a paced run's count stays close to rate × seconds, and that it never overshoots by more than the schedule allows.